Reading a whole number from JSON goes wrong at the edge of the 64-bit range. A value of 2^63 is accepted against the full qint64 bounds, because INT64_MAX becomes 2^63 when it is turned into a double. The value is then converted to an integer it cannot fit. Bounds near large integers can also let through values just outside them. The reader should refuse anything a 64-bit integer cannot hold and should check the caller's bounds exactly. Tests should cover these cases.

Right now wholeNumberIn takes the double, checks it against min and max after casting both to double, checks that trunc leaves it unchanged, and then casts it to qint64. The check is written so NaN fails, which is good. The trouble is that the bounds are compared in double precision. static_cast<double>(INT64_MAX) rounds up to 2^63, so 9223372036854775808.0 passes the check, and the cast to qint64 that follows is undefined. The same rounding makes other large bounds inexact. 9007199254740992.0 is still refused by a max of 9007199254740991, because that max is exact as a double.

I'd rather not patch this with a nextafter trick on the bounds. First I test the range that qint64 can actually hold, as a double: d at or above -2^63 and strictly below 2^63. -2^63 is exactly representable and fits. That same test refuses NaN, infinities and 1e300. The trunc check stays. Only after that do I cast, and then I compare the integer against min and max as integers, so the caller's bounds hold exactly.

The test should pin down the ordinary cases: in range, exactly on the lower bound, one past the upper bound, a fraction, and a string. It should also cover NaN, +2^63 refused, -2^63 accepted as kMin, 1e300, 2^32 against int limits, and 2^53 against a max of 2^53−1. Printing each value as compact JSON in the failure message makes a failing case easy to spot. Callers probably need no change, since the signature stays the same.